The button and label widget classes name their own members in lowerCamelCase (ustawKolor, ustawTlo, przezroczysta, klik and so on), while the rest of the project's shared functions use capitalised words joined by underscores (Ustaw_tlo, Ma_kolor, Napis). The mix makes callers guess which style applies. The public members and the click signal should follow the project's usual style, with no change in behaviour.

Przycisk and Etykieta expose getters, setters and a click signal in lowerCamelCase, while the helpers they lean on, such as Ustaw_tlo, Ma_kolor and Napis, and calls like Dopasuj_do_tekstu in their callers, use capitalised underscore names. I am bringing their members into that style: Kolor, Ustaw_kolor, Ustaw_tlo, Ustaw_przezroczysta, Przezroczysta, Tlo, Ustaw_kolor_tekstu, Kolor_tekstu, Ustaw_ramke, Ustaw_odstep_wierszy and the Klik signal. The Qt overrides, paintEvent and mouseReleaseEvent, keep Qt's names. The bodies stay the same, apart from the call in Ustaw_tlo. Other files get matching renames, such as the panel's Widoczny, and the file-local helpers in the results form go the other way, to lowerCamelCase.

One catch is that Etykieta::Ustaw_tlo now has the same name as the free Ustaw_tlo(widget, colour) it forwards to. An unqualified call inside the member would find the member and fail to compile, so the body has to call ::Ustaw_tlo. Every caller must be updated, including Napis, the link helper, the emit in mouseReleaseEvent and the tests that use the setters, getters and the signal through QSignalSpy. Any string-based SIGNAL(klik()) connection would not fail at compile time, so that still needs a search. The existing appearance and click tests should pass unchanged apart from the names.